The text layout tests only build and run where FreeType is available. They include the FreeType glyph header and set up the FreeType glyph source unconditionally, so on Windows, where there is no FreeType and the system draws the characters, the suite cannot be built. I want the same text tests to run on Windows against the system's glyphs. Font-name-to-Liberation mapping checks should stay where they apply. The height checks must still hold exactly under FreeType, but tolerate the one-pixel rounding difference seen when the system renderer runs under Wine.

Right now the test fixture's SetUp calls EnsureGlyphSource from platform/FreeTypeGlyphs.h with no condition, and the header comment describes layout "over the FreeType glyph source". That ties the whole file to a FreeType build. The headless platform is getting a GDI path: when PICTOVA_HAVE_FREETYPE is absent and PICTOVA_HAVE_WIN32 is set, it calls EnsureGdiGlyphSource from platform/win32/Win32Glyphs.h. The test should follow the same split. It should include and call the FreeType source under PICTOVA_HAVE_FREETYPE, and otherwise use the GDI one.

Most checks compare text against text in the same font, so they hold for either glyph source without change. The exception is in FontNamesMapToLiberationAndHeightsFollowThePlatformsRules. The LiberationFileFor assertions are about FreeType's mapping of font names to files, so they belong inside the FreeType guard only. The height assertions are different. They check that a negative height of -40 gives an em height (Height minus InternalLeading) of 40, and that a positive height of 40 gives a cell Height of 40. Under Wine, font scaling rounds ascent and descent separately, so the GDI source can come out one pixel off in both checks. Dropping these checks on Windows would lose real coverage.

So I use a constexpr kSlack: 0 under FreeType and 1 otherwise. Both EXPECT_EQs become EXPECT_NEAR with that slack, which keeps FreeType exact, since it already matches Windows, and allows one pixel for GDI. The cap-height check against 0.716 × 40 already has a tolerance of 1.0, so it stays as it is. I'll add a short comment on why the slack exists, and update the file header so it no longer claims FreeType only.

Other choices were possible, such as skipping the test on Windows or adding a runtime query. A compile-time guard that mirrors the headless platform's own includes keeps the file simple and consistent with it. The #else branch assumes that any non-FreeType build is a Win32 build. That matches how the headless platform picks its glyph source, although strictly it guards on PICTOVA_HAVE_WIN32, so the build setup for this test target still needs a look. What the test should pin down is unchanged: negative heights give the em height, positive heights give the cell height, and text renders consistently, now checked on both glyph sources.